ZModem transfers over a Telnet connection need to deliver files intact. A Telnet line doubles IAC (0xFF) bytes and carries protocol commands. The transfer code waits for data on the Telnet connection, and those waits have to work against the socket underneath the Telnet layer. Nothing today exercises a file transfer between our own Telnet client and our own net server. A payload full of 0xFF bytes, or a stalled wait, could break silently. We want a loopback test proving a ZModem file arrives byte for byte over Telnet.

The loopback tests here run each transfer mode through a parameterised Loopback suite driven by kLoopCases. None of those cases opens a real network session, so the Telnet path is never covered. On that path the client doubles IAC and filters commands out of the stream, and the transfer's waits have to go to the socket below the Telnet wrapper. I'd rather add a separate standalone test than another entry in kLoopCases. The setup is different: a net server, a Telnet client, and an accept loop. Forcing that into the parameter struct would bend the shared fixture.

The test opens a server with NET_SERVER_TCP2 and needs its port. The only route I have to LocalPort is to cast the ComNetServer through lurva::Connection to lurva::SocketServer, which means including comm/SocketConnection.h. That cast depends on how the server object is actually laid out, so I need to confirm it holds. The client connects with NET_CLIENT_TELNET to 127.0.0.1. ComGetNetConnect may not see the connection right away, so I poll it up to 200 times with a usleep of 10000 between tries, which needs unistd.h. Then I assert that the served handle is non-null.

The payload is 300000 bytes of patterned data followed by 300 bytes of 0xFF. A long trailing run of IAC bytes is the worst case for doubling and filtering, and it sits at the end where a lost or duplicated byte changes the length. I also set a large timestamp. The receiver runs on a thread with XferRecvZModem into dst, while XferSendZModem runs on the main thread. Both must return 1, and the received file must equal the data exactly. Afterwards I close the client, the served handle, and the server.